Growing a stream by a large amount, for example through the stream size dialog, writes all the zeros with no feedback and no way to stop. Large growth should show a progress the user can cancel. A cancel should leave the stream at its old size without reporting an error.

GrowWithZeros first sets the new size, then calls WriteZeros for the gap. Any failure is passed to ReportStgError and the stream is shrunk back to `from`. There is no progress, so growing by gigabytes looks like a hang. I'll create a CProgress labelled with a new kTextGrowStream message, sized to `to - from`, and pass it to WriteZeros. I'll treat E_ABORT as a user cancel. It still rolls the size back, but it skips ReportStgError so no error box appears.

To check this, the dialog test grows the stream by megabytes with a presenter that cancels at the first step. It should confirm the label, that only the one confirmation box appears, and that the stream stays at 17 bytes. The document test already has a file-local RecordingProgress class. Rather than copy it, I'll move it into a shared recording_progress.h and include that header from both test files.